The start-up window's layout has no minimum client size, so it can be handed a 1-twip, negative or huge client area. Nothing pins what happens then, and such a size could yield negative widths or heights, or overflow at the extremes of int. The layout should always give sane, non-negative geometry, from INT_MIN to INT_MAX, and tests should fix that behaviour.

The layout tests cover a normal client area, a "low" one where the bar moves but the grid keeps its designed height, and "nothing" (0 by 0), which falls back to the designed layout: grid at (0, 2100, 9570, 3620), the value 5685, and the bar at (0, 5760, 9570, 855). The rows show how the geometry follows the client size. The grid width is the client width less 40. The bar sits 855 from the bottom. The fourth value is the grid width less 3885 (9570 − 3885 = 5685). I suspect the layout arithmetic can go negative for a size just above zero. Near the limits, subtracting from INT_MIN or adding to INT_MAX would overflow. The code still needs a look for both.

What I want pinned is this. A 1 by 1 area, a negative one, and INT_MIN all lay out exactly like "nothing". An area of 40 by 2995, which is exactly the gaps, 2100 + 40 + 855, gives a grid of zero width and height with the bar at 2140. INT_MAX works with subtraction only: the grid is INT_MAX − 40 wide and INT_MAX − 2995 high, the bar is at INT_MAX − 855, and the value is INT_MAX − 40 − 3885. The layout must then compute from the client size downward and never add to it. The tests need climits for INT_MIN and INT_MAX.